Window API entry points that take an HWND each fetch the station and look up the window row by hand. When the handle does not match a known window, they should reliably set ERROR_INVALID_WINDOW_HANDLE as Windows does, so callers checking GetLastError see consistent behaviour.

Today a window-handle function has to call Station::Get, bail out if there is none, convert the HWND with WindowId, call FindWindowRow, and set the last error when no row is found. Repeating that at every entry point invites drift, since one copy may forget SetLastError or set a different code. I want one helper next to WindowId and WindowHandle that returns the station and the row through out-parameters and a bool for success. The callers that use it then share the same failure path.

There are two distinct failures. A missing station returns false without touching the last error here, on the assumption that Station::Get reports its own failure; that still needs a look. An unknown id sets ERROR_INVALID_WINDOW_HANDLE. Returning the shared_ptr keeps the station alive while the caller works with the row. The callers in other files then need converting to use the helper. A test should pass a bogus HWND to such an API and check for a false or zero result and for GetLastError returning ERROR_INVALID_WINDOW_HANDLE, then pass a real handle and check that the row it gets back is correct.